When 2theta alone is centred, the nine-point scan places the vertex at the centre of a Gaussian fitted through the logarithms of the rates. Real detector acceptances often have flat tops or long tails, and on a flat top that fit is pulled off the true centre by up to about 0.15 of a step. The 2theta centre should land within a twelfth of a step for any symmetric acceptance shape, at 4 to 6 points per FWHM, wherever the peak sits relative to the scan. When the peak's flanks are not inside the scan, no centre should be reported.

Today gaussian_vertex takes the run of points around the highest rate that stand above a tenth of the height over the lowest rate. It fits a weighted least-squares parabola to the logarithms of the net rates and returns -b/(2c). That is exact for a Gaussian and wrong for anything else. A flat top or a pseudo-Voigt tail bends the log curve, so the vertex moves with the peak's offset inside the scan. The parabola through the raw rates lags for a different reason. Switching to another fitted model would only trade one shape assumption for another.

I plan to rely only on symmetry. I take levels at a quarter, a half and three quarters of the height. At each level I interpolate linearly where the rates fall through it on either side of the highest point, and I use the midpoint of the two crossings. The result is the mean of those midpoints, shifted so the scan's centre is zero. A level where the rates stay above it out to either end gets skipped. If every level is skipped, the function returns false, so a scan rising to one end gives no centre, and a flat scan (zero height) does as well. MTSTEP should keep falling back to the parabola in that case, and its header comment and the declaration's comment need rewriting to match.

For the test, I want to sweep gaussian, flat-top and pseudo-Voigt shapes from sim/peak_shapes.h over 4, 5 and 6 points to the FWHM, with the centre moving from -0.5 to 0.5 in steps of 0.05 on a background of 5. Each case should find a centre within 1/12 of a step. A steadily rising series must return false.